On the loads screen, the screen's own buttons do not go through the path the main window's commands use. That covers the four action buttons, the four navigation arrows, the three reference buttons, and double-clicking an item in either of the two lists. The other screens (elements, reinforcement) are moving their buttons onto that path. The loads screen's clicks should act exactly as a main-window command does. They should be marked as a command in progress, logged as a user step, and have their failures handled the same way. Behaviour should then be consistent across screens.

Right now TelaCargas::LigaEventos connects each button straight to its handler. Botao[i] goes to Botao_Click(i), Movimento[i] to Movimento_Click(i), BotaoReferencia[i] to BotaoReferencia_Click(i), and a double-click on Lista[0] or Lista[1] calls Botao_Click(0) or Botao_Click(1). None of these pass through the environment, so the screen's clicks skip whatever the main window wraps around its own commands. The environment is ambiente_, the real AmbienteCargas or the fallback semAmbiente_.

AmbienteCargas is getting a Comando(ctx, rotina, clique) override. It holds a shell::ComandoEmCurso for the duration and runs the click through shell::PassoRegistrado under the routine's name. I want every user-driven button on this screen routed through ambiente_->Comando(ctx_, name, handler). The element screen is doing the same for Movimento, Butao, Botao and the redraw button, and the reinforcement screen for Movimento. Writing that wrapper out at every connect site gets repetitive. So I'll add a small local lambda, comando, at the top of LigaEventos. It takes a routine name and a std::function and returns the slot lambda. It moves the handler into its capture so each connection owns its copy.

The names follow the handlers: "Botao_Click", "Movimento_Click", "BotaoReferencia_Click". A list double-click is the same action as the button it mirrors, so it uses "Botao_Click" too. I am leaving these connected directly as before: the text boxes (AlteraValor, AoEntrar), the structure and connection radio toggles, and the OpcaoBeiral, Parede and OpcaoModulo checkboxes. Toggles fire programmatically as well as from the user, and treating them as commands would log steps nobody took. The Enter-as-Tab event filter is also unchanged.

The captured `this` in the inner handlers is fine, because Qt's context object drops the connection when the screen dies. The fallback semAmbiente_ needs a Comando too. Its default behaviour presumably just runs the click, and I still need to check that. A test should press each of Botao, Movimento and BotaoReferencia, and double-click each list. It should then check that the environment's Comando receives the expected routine name and that the handler actually runs. It should also check that toggling a checkbox or radio does not go through Comando.